When a batch row holds a dimension that the printed pattern rounds, the verdict and the section cell name the wrong value. An L stiffener of 150x90x9x9.04 is reported as if it were the table's 150x90x9x9. A girder tf of 0.05 shows as 0.1, the smallest value the dialog accepts. Each message and cell should name the digits the row actually holds.

The section labels and refusal messages format each dimension through its pattern, such as "#0.0". That is fine for 9.0 but wrong for 9.04, which prints as "9.0". The refusal for a tf of 0.05 then reads like one for 0.1, a value that is allowed. The L profile 150x90x9x9.04 also reads like the 150x90x9x9 row that runs just above it in the test. With the text for dimensions now going through ValueText, a value keeps its pattern's text when that text reads back as the same value. Otherwise it is named with its shortest round-trip digits. I prefer that to simply widening the patterns, because ordinary rows keep their familiar "9.0". Computed results still print in their pattern, since only named values take this route.

In this batch test I add two cases. An LR of 150x90x9x9.04 should be refused as "L 150x90x9.0x9.04 is not in the L table". A TG of 600x200x12x0.05 should give "tf (girder) = 0.05 is refused (tf >= 0.1)". Both rows should write their comment and no "Calc OK". I also check that the girder cell on the last line reads "\tTG600x200x12.0x0.05\t", so the label names 0.05 rather than 0.1. The message wording probably comes from the code that validates and builds the sections, and I still need to check it there.